Writing a value to a profile can go on forever if another program keeps creating or replacing the file while the write is under way. Each time the write notices the file has changed, it looks again, with no limit. The write should give up looking after a few tries and finish the job under the locks it already holds. A busy neighbour must never hang or exhaust the writing process.

Today WriteUnderLock opens the file and checks whether what it holds is still the file on disk. It asks ini.IsFile(handle) when the file exists, and ini.Exists() when it did not. If the file has changed, it closes the handle, renews the CQvIniFile, takes a new lock and calls itself again with the same attempt value. Only the create path counts: when Create fails with ERROR_ALREADY_EXISTS, it retries with attempt + 1, up to kCreateAttempts. So a program that replaces the file on every look sends the write into endless recursion. The lock timeout only stops it if a lock actually times out.

I want one counter for both cases, so I am renaming the constant to kAttempts and setting it to 3. The replaced-file branch passes attempt + 1, and it runs only while attempt + 1 < kAttempts. On the last attempt the check is skipped. If the file exists, the write goes ahead on the handle and locks it holds. If it was missing, it falls through to Create, and an ERROR_ALREADY_EXISTS there is returned rather than retried, because the same bound applies. I could cap the replaced-file branch with its own limit, but a program that alternates creating and replacing could then run up both limits; one shared budget is simpler. The comment at the constant has to say what the limit now covers. A test should use a helper that replaces or creates the file on every look. It should pin down that the write returns after at most kAttempts looks, and that it writes under the held lock rather than recursing.